Several test files each carry their own copy of the same helpers: reading a JSON file, loading a simulator preset with "path=value" edits, and building "another instrument" with the same boards. The copies have already drifted (different edit lists, one skips unfitted boards, one does not). I want one shared set used by every test, with this firmware-level test still compiling and behaving as before.

Today this test defines its own readJson and an instrument(name) that returns a sim::InstrumentConfig: it loads a preset through SimRig::load using the first word of the name, sets firmwareLevel to 5 for "level 5", and flips each Alphasense position's on flag. The other test files have their own readJson, put, instrument(preset, edits) returning a QJsonObject, presetConfig and another, which differ in small ways. Once they share one helper header, this file includes it too, so its local readJson becomes a duplicate to drop, and its instrument(const QString&) would collide with the shared instrument that also takes a QString but returns a QJsonObject; the two calls could not be told apart by return type. Renaming the local one to configOf keeps its meaning (a rig configuration, not the --config JSON) and leaves the shared name to the JSON builder.

Both calls, in the source rig and in the destination rig, need the new name. Any other use of readJson in this file now has to resolve to the shared version, so it must keep the same behaviour: an empty object when the file cannot be opened. The shared another probably follows the richer copy that skips absent or unfitted boards; the file that used the plainer copy needs checking that its main board ID still differs from the preset's. The existing tests should all pass unchanged.